When the ambience mix sits at 0, the reverb still runs in full on every block, although none of it can be heard. That wastes processing. Worse, when the mix is raised again, the reverb still holds its old tail, along with any parameter ramps or a room-size change that were pending while it was muted. Those show up as stale sound or audible glides. With the mix at 0, the reverb should cost little, come back from silence, and start at the current settings.

Right now `processChunk` calls `ambience.process (wet, n, numOut)` unconditionally. So at mix 0 the delay lines keep filling, the smoothers keep ramping, and the work is thrown away. I want a separate path in the reverb for this case, and I want the processor to choose it only when `mixSmoother` is not ramping and its target is exactly 0. While the mix is still fading down, the reverb keeps processing, so the fade hears a real tail. While it rests, the wet buffers still hold the dry signal, which is what the mix expects.

The resting path takes any requested targets, then snaps every smoother straight to its target. For a smoother that was actually ramping, it pushes the value into the reverb: decay, damping, mod rate, mod depth and spread. Diffusion and early/late mix are just settled, since nothing needs recomputing for them here. The pre-delay jumps at once and its fade is cancelled, which is harmless because the lines it reads are being cleared anyway. A room-size request is clamped to the valid range and applied if it differs from `lastRoomSize`. I give that check its own function so the normal processing path can probably share it. If the lines are not yet silent, the rest starts a line clear and clears a share of it for the block, using the existing per-block clearing. That spreads the cost, and a clear in progress simply carries on later.

There are a few guards. If the lines are not ready or `numSamples` is not positive, nothing happens. Once the lines are silent, no clear is restarted. A test should check several things. At mix 0 the reverb stops producing a tail and ends up silent. Parameter and room-size changes made while muted take effect with no ramp when the mix rises. Fading the mix down still processes until the ramp ends.